A colour-keyed transparent window only has its key applied once. If the window's contents change and the keyed colour moves or is redrawn, transparency goes wrong. The window should keep tracking its colour key at a chosen frame rate, with a plain fallback when no compositing manager runs. The test double must support all of this.

The fake platform in this test file records calls so tests can check them afterwards. It keeps setColorKey in colorKeys, setOpacity in opacity and setClickThrough in clickThrough, each in a per-widget hash. The platform interface is gaining two virtuals: followColorKey(widget, key, fps, on), and a compositing() query that tells whether a compositing manager runs. The fake has to override both or it stops compiling.

For followColorKey I store only the last call per widget, as a small struct holding key, fps and on. That matches how the other hashes overwrite earlier values, and a test mostly cares about the final state, including when following is turned off. compositing() returns a plain composited member that defaults to false, so each test can set it and drive both branches. Tests should pin down three things. The recorded key and fps must match what the caller asked for. Turning following off must leave on set to false. And code that checks compositing() must behave differently when composited is toggled. How the real backends handle the no-compositor case still needs a look.